The large-buffer helper in the PNG stream reader is private to that one source file. It maps big allocations separately so that pages already consumed can be handed back early. Other parts of the imaging code would benefit from the same behaviour when they hold a whole image's rows or compressed data, but today they cannot use it without copying it. The mmap and sysconf headers are also tied to this reader. The helper should be available as a shared base facility, and the PNG reader's memory behaviour should stay exactly as it is.

Right now the stream source defines `TBigBuffer` locally. It deletes copying and resets in its destructor. `Allocate` takes a size and an optional `huge` flag. At `kMapFrom` (1 MiB) and above, it uses an anonymous private mmap and, if asked, `madvise(MADV_HUGEPAGE)`. Below that it uses a nothrow `new[]`, and for a zero size it asks for one byte. `ReleaseBefore` rounds the offset, clamped to the size, down to a page boundary and unmaps from `released_` up to there. `Reset` unmaps only the part not yet released. Because the class lives in an anonymous-ish local scope, this file needs `<sys/mman.h>` and `<unistd.h>`, and nothing else can reuse it.

The plan is to move the class unchanged into a base header and include "base/BigBuffer.h" here. The two POSIX headers then leave this file. I move it instead of writing a new allocator for each caller, because its subtleties are easy to get wrong twice: partial unmapping, page rounding, the zero-size case and the nothrow failure path. The call sites in the stream keep the names `TBigBuffer`, `Allocate`, `ReleaseBefore`, `Data` and `Size`. That means the header has to expose the class under the same name in namespace `verid`, or the existing uses need adjusting. I probably keep the name so the reader's code stays untouched. `std::min` and `std::unique_ptr` are still used elsewhere in this file, so `<algorithm>` and `<memory>` should stay. The new header must bring in its own includes, and the build files need the new source or header added to the base library.

Edge cases carry over as they are. `ReleaseBefore` does nothing on heap-backed buffers and never moves backwards. `Reset` after a partial release must not unmap freed pages again. The page size is still read once via a function-local static. On non-POSIX targets this would now be the base module's concern, which probably needs a look.

Tests for the shared buffer should cover these points:
- A small allocation is heap-backed, and `ReleaseBefore` on it is a no-op.
- A mapped allocation at and above the 1 MiB threshold works.
- `Allocate(0)` succeeds with size 0.
- Releasing a prefix leaves the tail readable and writable.
- Repeated or smaller release offsets change nothing.
- Reallocating after a partial release is handled cleanly.

The existing PNG decoding tests should pass unchanged.